The object store has to stay correct and cheap when more than one process works on the same volume. A second test process already writes records, watches for notifications and dies in the middle of a write while another process uses the same volume. Today every created database or record takes its id, or auto-number, by bumping the volume's shared counter right there. That is extra write work on one shared spot for every single insert. Ids and auto-numbers should stay unique across processes, stay below 0x80000000, and never be lost or handed out twice when a write rolls back. Separately, CeOidGetInfoEx should report exactly what CeOidGetInfoEx2 reports, only in the shorter form.

Right now `CreateDatabase` opens a plain `Transaction(volume.file, true)` and calls `TakeCounter(volume, kIdCounter, &oid)`. `TakeCounter` runs the `kTakeCounter` statement against the named counter row on every call. It fails with ERROR_BAD_FORMAT when no row comes back, and with ERROR_DISK_FULL when the value is not positive or reaches `kFirstHighId` (0x80000000). The records code calls it the same way for ids and for auto-numbers. Each insert therefore pays for a counter update in the shared file, and every process contends on that one row.

I want each process to reserve a block of values from the volume and hand them out from memory, refilling only when the block runs out. The header gets an `IdBlock` per counter on `Volume`, a `Counter` enum in place of the wide-string counter names, and `TakeId`. That lets me delete `TakeCounter` and `kFirstHighId` from this file. The below-0x80000000 limit and the disk-full error still matter, so they need to carry over into `TakeId`'s refill path; I should check that when writing it.

The hard part is rollback. If a block is reserved inside a transaction that then fails, the counter row goes back in the file, but the process would still believe it owns the block. Another process could then get the same ids. That is why a plain `Transaction` is not enough. A `WriteTransaction` wraps it, sees whether it committed, and keeps a freshly reserved block only on commit. The `pending` flag marks a block reserved under the transaction still running. The same wrapper can bump `Volume::writes`, which the seek cache on open databases uses to decide whether a remembered record is still current. So every write path that might take an id has to go through `WriteTransaction`. Here that means `CreateDatabase`. The record paths need the same switch, and I will look for any other caller that still opens a raw write transaction.

While I am in this file, `CeOidGetInfoEx` duplicates `CeOidGetInfoEx2`. It takes its own `StoreGuard`, finds the volume, reads the object and fills the short structure from the row through `FillInfo`. I would rather call `CeOidGetInfoEx2` and shorten its result, so the two cannot drift apart. `FillInfo` becomes `ShortInfoFromInfo`, working from a `CEDBASEINFOEX`. It copies flags, name, type, size, modification time and sort count, and takes the first property and flag of each sort spec. It keeps the clamp of the record count to 0xFFFF for the WORD field. The name now comes from the already filled `szDbaseName`, so I can copy the full `CEDB_MAXDBASENAMELEN`. `FillInfoEx` probably left it terminated, and the target is zeroed first anyway. The guard goes away here, presumably because `CeOidGetInfoEx2` takes it itself; I need to confirm that it does.

One behavioural edge: the null `pInfo` check now runs before any volume lookup. A call with a bad guid and a null pointer will therefore report ERROR_INVALID_PARAMETER instead of whatever `FindVolume` set. That ordering seems reasonable to me, but it is a change. Records still get `oidParent` and a zero `wPad`, and the object type is copied straight from the extended result.

For tests, the peer process gives me what I need. Two processes writing records into one volume must end up with distinct ids, and auto-numbers must not repeat. A peer that dies inside a transaction must not leave the survivor handing out ids the dead transaction took; the count afterwards has to match the committed records. I will also test `CeOidGetInfoEx` on a database and on a record against `CeOidGetInfoEx2`, including a database with more than 0xFFFF records if that is practical, and a null info pointer.